When the worklist file is deleted, renamed away or replaced while a run is going on, the open connection keeps writing results into the old file where nobody sees them. Those results should stay unsaved and be retried. The user should be told that the file has to be put back. If it never returns, the results should be reported as lost, not as saved.

Today the SQLite database class keeps its connection and its path but never asks whether the file it holds is still the one at that path. On POSIX, a renamed or unlinked file stays writable through the open handle, so writeRunState reports success while the result goes into a file nobody will open again. I want a check that asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file is still in place. On top of that it should compare the device of the file at the path with the device recorded at open. The engine compares inodes, and the same inode number can turn up on a different device. So Open has to stat the host path and store st_dev.

I put this on the Database interface as a virtual that defaults to S_OK, because a server worklist has no file to lose. CSession exposes it, and writeRunState calls it before writing a done or failed state. A failure then becomes a kept, unsaved result that the existing retry path probably handles. The test should cover three things. A rename shows the status message and holds back the next method. Renaming the file back lets the kept result land. A deletion ends the run with a "could not be saved" message and no "ended: 1 done" logbook entry.